When a paper-strip music box style cannot fit on its page, the PDF export still draws what it can and logs that a strip "was cut short", often after other channels are already on the pages. A hole size far larger than the key spacing is accepted too, and can black out the whole strip. Users get a broken or partial PDF and no clear fix. The style should be checked before anything is drawn. If it cannot print, nothing should be produced, and the message should name the setting to change and the largest value of it that prints.

Today `onGenerator` walks the channel records and calls `generateChannel` for each one. That function works out the strip's geometry and then draws it straight away. Trouble with the page shows up only in the middle of drawing. If `avail` goes negative, or the splice overlap is longer than a piece, or a piece gets no further than its overlap, it logs an error and returns or breaks. Whatever pages were made for this channel and the ones before it stay. The message says the strip was cut short, but not which style field caused it. `note_size` is never compared with the key pitch at all.

The root problem is that layout and drawing are tied together, so nothing can be judged before output exists. I am splitting `generateChannel` into three parts. `layOutStrip` fills in a `Strip` and returns false where it used to return early. `checkFits` returns a refusal string, or an empty one when the strip fits. `drawStrip` does the drawing. `onGenerator` first lays out and checks every strip, keeping them as `unique_ptr<Strip>` so they outlive the loop. On the first refusal it clears `m_layoutStyle` and calls the base class's `refuse`, which destroys the pages and records the message. Only when every strip passes does any drawing start. Strips that fail layout are skipped with their log, as before. I prefer this to patching the error paths inside drawing: a partial PDF is worse than none, and the checks need the whole-page geometry, not a single piece.

The checks follow the arithmetic that drawing uses. Across the page, the left and right margins plus the strip width must fit the page width. Along the page, the first piece needs the margins, the header (only with `big_header`) and at least one grid step. When the strip is spliced, it needs the overlap in place of the grid step if that is longer. Later pieces need the margins, the overlap and one grid step, but only if the strip is longer than its first piece. Each reducible length becomes a `Limit` holding its value, the largest value that would fit, and a weight for how many times it counts. `Culprit` blames the one that can actually be reduced far enough and takes up the most of the page. The header only counts when it is the first piece alone that overflows. If no single field can fix the overflow, the message gives the page size needed instead. For spliced strips it can instead give the largest `overlap_height_grid` in whole grid steps. With `auto_size`, `checkSinglePage` compares the sizes against `MaxPdfPageSide` using the single page's own formula, where the top and bottom margins count twice.

Some edge cases need care. Sums of single-precision millimetres drift, so values within `Tolerance` of a limit count as fitting. The printed largest value is floored to its printed precision, so that the value in the message really prints. `note_size` is refused above twice `holePitch`, because a hole may reach the neighbouring column but not go past it. The drawing-time overlap error used to fire even for flat strips. It now applies only to spliced strips without `auto_size`.

While splitting the code I am also moving the repeated crop-marks-and-background code into `startPage`, and the splice cuts into `drawSpliceCuts`. Both need declaring in the header. `holdToRanges` is gaining a key pitch so that the editor holds `note_size` to the same bound. The base generator has to clear the refusal at the start of each run, and `save` has to act on it. I still need to check that `save` really fails when there is a refusal.

Tests should cover several cases. An oversized `page_margin.top` should leave no pages and give a message naming that field with a floored largest value. With two channels where only the second fails, no pages should remain from the first. `note_size` just above twice the pitch should be refused, while exactly twice should pass. An `auto_size` strip longer than `MaxPdfPageSide` should be refused. A style that fits should draw the same as before.